The steel-diagram options (designation, diagram type, steel control, project situation and Es) reach the calculation and label code as bare integers. Each consumer has to remember that 0 means B 400 S, that 1 means Accidental, and so on, and each one clamps out-of-range values on its own. A swapped argument or a wrong index still compiles without complaint. The choices should carry their meaning in their types. Range checking of the raw window indices should happen once, at the point where they come in. Downstream code and tests should then read as the domain terms and not as magic numbers.

Today EleccionDiagrama holds five ints, with comments noting that 0 means B 400 S, 1 means Accidental, and so on. LeerDatosDiagrama decodes them arithmetically. It computes fyk as 400 + 100 times the clamped designation index, indexes TablaGammaS with the clamped situation index, and compares the control index to 1. The label helpers TextoEtiquetaAcero, TextoEtiquetaTipoDiagrama, TextoEtiquetaGammas and TextoEtiquetaEs take an int each and clamp it again with Indice. The meaning of each number lives only in comments and in the order of the buttons. Nothing stops a caller from passing a situation index where a designation is expected. The window forwards the raw index from four of its five click handlers, so a label and the state can read the same number in different ways.

I'll give each group its own enum class, ordered exactly like the buttons so that casting an index still lines up: DesignacionDeAcero, TipoDiagramaAcero, ControlDeAcero and ModuloDelAcero. The situation already has SituacionDeProyecto from the parabola-rectangle diagram. I'll reuse it rather than add a near-duplicate, and I need to check that its first two enumerators are still PersistenteOTransitoria and Accidental in that order. All clamping except the defensive Indice on Es moves into a single function, EleccionDeIndices, which both the window and velmora-calc can call. It keeps today's defaults: out-of-range values fall back to index 0 for four groups and to 1 (200000) for Es. With that in place, LeerDatosDiagrama compares against enumerators. fyk becomes 500 only for B500S, gammaS uses slot 1 only for Accidental, and the reduced factor of 0.75 applies only for Reducido. I could have kept the ints and only added named constants, but that would still let a wrong index through silently and would leave the clamping scattered. Typed values make such mixups a compile error.

There are edge cases. A value cast from an out-of-range int could still reach the label functions if someone bypasses EleccionDeIndices. So the label functions test against one specific enumerator and fall through to the default text: B500S or else B 400 S, Activa or else pasiva, Accidental or else slot 0. TextoEtiquetaEs indexes an array, so it keeps a defensive Indice on the cast value, and IndiceEs does the same. For valid input the results match the old arithmetic exactly, including IndiceEs as the Es index plus 1.

Other code has to change as well. TDiagramaCalculo::Eleccion should build its value through EleccionDeIndices from the five itemIndex calls. The click handlers should stop using the raw index parameter and read the typed field from Eleccion(), so that labels and state go through the same mapping. The header declarations change signature, so every other caller, probably velmora-calc's option parsing, needs a look to route through EleccionDeIndices.

In the tests, the parameterised MostrarDiagrama cases should build their choices with EleccionDeIndices(…) instead of brace-initialised ints. Their expectations should be stated in enum terms: fyk is 500 for B500S, gammaS is 1.0 for Accidental and 1.15 otherwise, ArmaduraPasiva holds for Pasiva, and IndiceEs equals the cast value plus 1. The existing numeric rows, such as 347.83, 434.78, 400.0 and the 326.09 for reduced control, must still hold. That confirms the mapping is unchanged. A case with out-of-range indices would also usefully pin down the fallback to the defaults.